A message that fails to send always raises the "SMS sending failed" notification from the sender, and callers have no way to stop it. A caller that retries transient failures on its own would therefore flood the user with notifications for a message that may still go out. Such a caller needs to turn the sender's failure notification off and show the same notification itself once it gives up. Separately, when the chat session reports an error, messages it has already taken are failed too. A caller that retries them may then send them twice.

Today, `slotOnMessageStatusChanged` publishes the failure notification through `d->publishFailureNotification()` on every failed status, before emitting `messageFailed`. Nothing on `MessageSender` controls this. In `slotOnChatSessionError`, every id from `d->queuedIds()` gets the session's error name and message recorded as its failure reason and is then failed. That includes messages whose `pending` entry is already marked `handedOver`. For those, the session's own send call is still answered even when the channel goes away, and the connection manager may already hold the message. Failing them here invites a second send by whoever retries, and it probably also produces two statuses for one id.

I keep the notification as the default, so existing users see no change. A private `notifyFailures` flag defaults to true and gets a public setter and getter; the failed branch checks the flag before publishing. I also move the notification out of the private class into a free `publishSendFailureNotification(remoteUid)`, declared in a header of its own. A retrying caller can then publish exactly the same text when it finally gives up, instead of copying the localized number and the `lxr_msg_error_sms_sending_failed` string. The sender passes `d->context.remoteUid()` as before. Hiding the notification for particular statuses inside the sender would not work, because only the caller knows whether it will retry.

For the session error, I keep only queued ids whose pending entry is not `handedOver`. Only those get a failure reason recorded and are failed. Handed-over messages wait for the session's answer, and the status timeout still covers them. If every queued message has been handed over, the key list is empty. That case needs a look to make sure the handler does nothing harmful with it.

Tests should cover four things. With the flag off, a failure emits `messageFailed` and publishes nothing; by default it still publishes. A session error fails the messages that are not yet handed over and leaves handed-over ones pending until the session reports their status. The free function's body should carry the localized recipient number. Any callers of the old private method need checking.